The image browser in the text object inspector has a thumbnail zoom, but the panel gives the user no control for it. Thumbnails stay at their smallest size, and there is no way to enlarge them to tell textures or the user's own images apart. A thumbnail-size slider should appear in the image panel. It must stay clear of the browser list and the neighbouring buttons in every browser arrangement (textures, user images, re-read). Moving it should only resize the thumbnails. It must not edit the text object or add anything to undo.

ImageSelected already has a zoom in changeZoomValue. It clamps the value to 0.2–1.0 and maps it linearly to an icon side between 48 and kLargestIcon, then sets the icon and grid size. Nothing in the panel drives it, so the zoom only moves if code calls it. I am giving ImageSelected its own DoubleSlider over the same 0.2–1.0 range, whose action calls changeZoomValue. changeZoomValue in turn writes the clamped value back into the slider, so the two can't drift apart. Keeping the slider inside ImageSelected rather than adding it to TextObjectWindow as a free control means the zoom stays a view concern of the browser. The controller never sees it as an object property, so it creates no pushes and no undo entries.

The hard part is placement. The image view's bottom row is taken by pattenSizeSlider at Rect(10, 10, 194, 20), spanning the full width. The browser frames seem to leave that row free in every mode. I am narrowing the tile-size slider to 94 wide and putting the zoom at Rect(110, 10, 94, 20) beside it, matching the two half-width buttons at the top. Because the sliders now sit side by side without labels, each gets a tooltip, "Tile size" and "Thumbnail size". The zoom slider must also be added to imageView's subviews, along with the other image controls, or it never shows up.

A test should check several things. The slider's superview is imageView. It starts at 0.2 with 48×48 icons. In each arrangement (re-read with display mode 1, the user's images, textures chosen) it is visible, lies inside imageView's bounds, and does not intersect any visible browser, open button, tile slider or top button. Dragging it to 1 should give 192×192 icons while leaving the push count and canUndo unchanged.